On a scaled display (QT_SCALE_FACTOR or a high-DPI screen), the edition's picture in the main window is shown at the file's own pixels. It ends up either small or blurrily stretched, while the map beside it is drawn sharp at device pixels. The picture should keep its usual logical size on screen. It should use a double-size file when one exists, and otherwise be enlarged smoothly to the screen's device pixels. At ratio one the picture should stay exactly the file as it is.

Today TMainform finds the edition's picture with platform::FindFileNoCase and hands a plain QPixmap(picture) to EinBild. That pixmap always has a devicePixelRatio of 1, whatever the widget's devicePixelRatio() is. At a scale of two, Qt then has to upscale it itself, or it appears at the wrong size. So the main window ignores the screen scaling that the map code already honours.

My fix in the main window is to build the pixmap through a platform helper, ScreenPixmapFromFile, passing the widget's devicePixelRatio(). The helper prefers a double-size companion file and otherwise smoothly enlarges the single file, then tags the result with the ratio. I prefer a shared helper over patching the setPixmap call inline, because other picture windows will probably want the same behaviour. The missing picture case, an empty path, still skips setPixmap. One edge case needs care: the ratio has to be read once the widget knows its screen. I still need to check that this constructor sees the right value under QT_SCALE_FACTOR.

The HiDPI test already runs itself again in a child process with QT_SCALE_FACTOR. In OpenObservationMap I will write a 60×40 BMP named Osmara.bmp into the fixture directory before the start steps run, in one size only, so the enlarge branch is the one exercised. At ratio one the test pins the pixmap to 60×40 at dpr 1. At ratio two it expects 120×80 at dpr 2, with sizeHint still 60×40, so the logical layout does not change. The HiDPI test needs QLabel included for this.